Three savers build the name of their write-then-rename temporary file separately: the patch database writer, the option file saver and the configuration data list save. Each appends ".save_tmp" on its own. They should share one definition of that name, next to the documented save suffix, so the convention cannot drift between them.

Today the header only documents save_suffix as ".save_tmp" for files written beside themselves. The temporary path itself is built three times. patchdb has patchdb_save_temporary, which patcher::load_local_db also calls to delete a leftover. option_file has a private temporary_sibling. configuration::save appends the literal inline. All three hardcode the string and ignore save_suffix, so changing the suffix would update none of them. I'll declare save_temporary(file) in this launcher_files header, next to save_suffix, and define it as the file path with save_suffix appended. It replaces all three copies, and I'll move the "can go" note from patchdb's comment onto the new declaration.

This needs <filesystem> in the header. Each caller that doesn't already include launcher_files.h needs that include, and the write_patchdb comment should point at the new name. The leftover cleanup in load_local_db has to use the same function, so it keeps matching what write_patchdb produces. A test should pin that save_temporary of a path gives exactly that path plus ".save_tmp", and that each saver leaves no such file behind after a successful save.